When the tool reads plain report lines (no merge, no tagged input), each line's bytes are scanned twice: once by the line reader to find the newline, and again to parse the report. On large inputs this doubles the work on the hot path. Each line should be read once, with the same lines, reports, errors and too-long handling as before.

Right now LineReader::Next(line) looks for the newline itself, and then Run::Line hands the line to the report parser, which walks the same bytes again. The report parser could find the line's end as it reads. So I want an overload of Next that takes a callback. It gets the line's start and the limit of what was read, and the reader guarantees kLinePadding more readable bytes past that limit. I keep the callback generic as a template rather than a std::function so the hot loop can inline it. I can't trust what the callback returns. I accept it only when the reader isn't skipping, begin_ < end_, the pointer lies within [begin, end), it points at '\n', and the length is at most max_line_. Anything else, nullptr included, falls back to plain Next(line), so kTooLong and the final unterminated line behave as before.

The caller has to check that the returned line really ends where read_report_at stopped before it treats report_ as already filled in. Line then takes a read flag that skips Blank and the parsing. The test should run each kind of find_end (nothing, the real newline, a non-newline byte, limit) and check that they all give the plain reader's lines, including a CR line, a too-long line, an empty line and a last line without a newline.